Read-back questions are sent by their own separate routine, which repeats the frame setup, designation and sending that ordinary counted lines already get. The asker's deadline rule is also copied in several places. Read-backs should take the ordinary frame path, so both behave alike.

Today SendEntry diverts any entry that IsReadBack accepts into SendReadBack. That routine pops the entry, builds its own Frame with a fresh seq, sets readBack from the line without its designation and sets known from the expected answer. It computes the deadline inline, calls Designate, sends the line without its designation, and pushes the frame. SendFrame builds the same kind of frame and sends through its sendCounted lambda. The "limitMs > 0 ? now_ + limitMs : 0" rule also appears in SendFrame's limitOf lambda and in Learn. Every copy is a place where the behaviours can drift apart.

I'll drop SendReadBack and make the read-back another branch in SendFrame, beside the write branch. It sets readBack and known, records the asker and sends through sendCounted, so designation and pushing follow the shared path. Whether sendCounted keeps exactly the old send form for a read-back whose line designates its own axis still needs a check. A const LimitAt(question) member replaces all three deadline copies. A test should pin that a read-back still gets its own frame, with no known line sent behind it and no run queued after it. Its expected answer should still close it, and a zero limitMs should still mean waiting until the frame ends.